The editor window is sluggish under X. Every frame pushes the whole window to the screen, even though most frames change nothing, or only a line of status text, and the animated water changes only every eighth frame. On top of that, the window is made at the game's depth (16 bits by default), so when the screen uses another depth every full update also has to be converted. I want the editor to cost the X server as little as possible per frame, so editing stays responsive, while play keeps the game's own display and depth.

Right now `setMode` creates the window with `SDL_SetVideoMode` at `window.depth`, the game's bits per pixel taken from -b16 or -b24. `editorFrame` ends every frame with `SDL_UpdateRect(window.surface, 0, 0, 0, 0)`, so the whole surface goes to the X server each time. That means two costs. The first is a full copy even when nothing moved. The second, when the screen's depth differs from the window's, is a pixel-format conversion of the entire window on every frame. The map view, ruler, palette and status lines are redrawn into the surface each frame regardless, so the drawing side isn't the problem. The showing side is.

For the depth, I'll keep a separate `windowDepth` for the editor's own mode and leave `depth` for the game's display during play. I'll read it from `SDL_GetVideoInfo()`'s `vfmt->BitsPerPixel` when that is 16, 24 or 32, which are depths the drawing code already handles. Any other value, or a missing info struct, falls back to the game's depth, since I don't want the editor drawing into a format it has never been used with. The gameDisplay setup still gets `window.depth`, so play is unchanged.

For the updates, I could track dirty regions through every draw call, but the drawing is spread across many functions and would be easy to get wrong. It's simpler and robust to keep a copy of the last shown picture, made with `surfaceLike` so it has the same format, and compare row by row with `memcmp` over `w * BytesPerPixel` bytes. Changed rows get copied into the copy and merged into runs of adjacent rows, and I send the runs with one `SDL_UpdateRects` call, or no call at all if nothing changed. Rows are a good fit here: status text and the water touch horizontal bands, and comparing a few hundred rows is cheap next to a round trip to the server. I need to lock the surface while I read its pixels.

There are some edge cases. The copy must be thrown away whenever the mode changes, because the size or format changes on a resize or when the editor window comes back after play. So `setMode` frees `shown` and sets it to null, and the first frame afterwards makes a fresh copy and does a full `SDL_UpdateRect`. `closeEditorWindow` frees it too. Pitch can differ between the two surfaces, so each row pointer has to use its own surface's pitch. A run's height is a `Uint16` and y is a `Sint16`, which is fine at these window sizes.

I'll update the header comment to describe the screen depth and the changed-rows showing. A test should cover a few things. A frame with no changes should issue no update. A one-row change should produce one rect of height 1 and full width. Adjacent changed rows should merge into a single run while separated ones stay apart. And after `setMode` the next frame should do a full update.